When batch is given a thermometer correction, a row whose temperature has no number (for example "abc") is not refused as it is without the correction. The correction turns it into a number, so figures are computed from a temperature nobody gave. Full-width temperatures such as "２４．５" should also be corrected correctly. Such rows should be refused with the usual temperature-range message, corrected or not.

In ConvertRow, whenever corrections.thermometer is non-zero, I run ParseDecimal on the raw temperature text, add the correction and write the result back with FixedDecimals. This ignores whether the text holds a number. "abc" probably parses to some default value and comes out as a plausible corrected temperature, so the procedure never sees the bad text and never refuses the row. Full-width digits are probably not read properly either, because the raw text is parsed before it is folded.

The fix is to fold the text with FoldNumberText first. I only apply the correction when StartsWithDecimal says the folded text begins with a number. Otherwise I leave the temperature untouched, so the procedure refuses it in the same way it does without a correction. I do not want ConvertRow to write its own refusal message. Keeping that in one place avoids two wordings. The test should check that the "abc" row carries "温度範囲は -18.00 ～ 150.00 です" with empty result columns but still reports thermometer_correction as 0.50. It should also check that the "２４．５" row gets corrected and computed, giving vcf 0.9904 and volume15 9.904.